The end-to-end test harness cannot start keeprun with its own command-line arguments, such as a login start. It also cannot tell whether part of the screen has anything drawn in it. Both are needed to test a login start. In that test the splash shows a waiting-for-network line while mirrors are unreachable, and an older autostart entry gets updated.

Right now Session::start_keeprun takes only a wrapper argv. It appends keeprun's path and stops there, so a test can't pass --login to keeprun. I'll add a second vector, `arguments`, with an empty default. It goes after keeprun's path, and the wrapper stays in front. Existing callers, including the no-argument overload that forwards an empty wrapper, keep working. A separate overload would be simpler only until someone needs a wrapper and arguments together, for example under strace with --login.

For the splash, pixel() reads a single point, and that is too fragile to show that text has appeared somewhere in a region. I'll add colours(box). It crops the root window with ImageMagick import to the box and asks for %k, the count of unique colours. It then parses that number with atoi, so a failed capture gives 0 and reads as blank, never as drawn. A blank area counts as 1. The new test polls the bottom third of the splash until the count is above 1. It also checks that the autostart Exec line gains --login after the network comes back.